The program reads and writes only DIF patches. Users also need IPS, the patch format other programs exchange. They want to open an IPS wherever a DIF can be opened and to save the current patch as an IPS. That way patches can pass between this tool and other patchers.

Today FileKind knows only Dif, SourceBin and TargetBin. kindExtension gives "DIF" for a DIF and "BIN" for anything else, so a file dialog cannot ask for an IPS at all. I am adding an Ips kind. kindExtension then maps Ips to "IPS", and saveDialogTitle gets its own IPS title. openDialogTitle reuses the DIF title for Ips, because opening an IPS is really just opening a patch.

I do not want a separate "open IPS" dialog. Instead, the dialog for a DIF should also list IPS files, after its own type and after all files. So I am declaring moreOpenExtensions, which returns the extra types for a kind: {"IPS"} for Dif and empty otherwise. This needs <vector>. The dialog code probably still needs a look so it actually uses these extra types. A test should check that Dif yields only IPS and every other kind yields nothing, and that Ips maps to "IPS".